The main window's member list never says what it is showing. After a find, a voting list, or a report query, the user cannot tell whether they see the whole roll or a subset, or why. A short line under the list should state what it holds, such as "All 57 members" or "3 of 57 members found", and stay up to date after each command.

Today the list takes its full design rectangle, which the start-up test pins at 704, 80, 546 × 616 pixels on a 1264 × 852 client area scaled to twice the design size. There is no spare room beneath it. I plan to shorten the list by 32 pixels, 16 design units, so that it ends at 664. The summary line then fits in the old footprint and the client area keeps its size. A status bar could hold the text instead, but the window places every control by scaled design coordinates, and a status bar would shrink the client area and shift that arithmetic.

The model's listing call probably needs to carry the kind of listing, not only the rows, so the text can be worded from it. That means updating its existing callers. The wording must handle the singular, "No members", found-out-of-roll, and dated queries.

The start-up test should pin the list's new rectangle. It should also check that the summary line overlaps no other direct child of the central widget.